The dispatcher in CMoxPlayState::HandleGameEvents decides on its own how short an event record may be before it is dropped. Any other place that checks or builds records cannot use the same rule, so their limits can drift apart. The minimum-size rule for each event type should be defined once, next to the event messages, and the dispatcher should use that shared rule.

Right now HandleGameEvents drops a popped event when it has no payload or when m_iSize is below a file-local MinimumSize in an anonymous namespace. That helper returns TURN_PACK_HEADER + 2 for EVENT_TURN_PACK. For other types it returns the form's iSize when MoxEventForm gives a form with a positive size, and otherwise MoxField::HEADER_SIZE. Because it lives in this translation unit, nothing else can reach it, and any other code that validates a record has to repeat the rule. I am moving it into the game-message module as MoxEventMinimumSize, which probably means adding it to MoxGameMessage.h and its source. The dispatcher then includes that header and calls the shared function instead.

A copy of the rule elsewhere would only bring the drift back. The logic has to move without any change, keeping the three branches the same: the turn-pack header plus two end bytes, a positive form size, and the header fallback for an unknown type or a form whose size is zero or below. Tests should pin each branch at its boundary. A size one below the minimum must be dropped and a size exactly at the minimum must be kept, including for EVENT_TURN_PACK and for a type with no form.